When a bot loses a game by crashing, timing out or otherwise failing, the game can only say "Wrong move, artificial player lost the game!", which is misleading. The message box should say what actually happened: which bot failed, in which call, and how. An illegal square should keep the old wording.

This header holds the text helpers, such as FormatDuration and MatchSummaryText, and it has nothing for forfeits. The referee is gaining a ForfeitRecord in match_state.h, which notes the losing side, the player name, the call at fault, the move number, what happened, the elapsed time and whether it was an illegal move. The message text belongs next to the other formatting helpers, not inline in the referee, so the host and any tests can share it. I will declare ForfeitMessage here, which means including referee/match_state.h. The implementation goes in the matching source file.

When illegalMove is set, the message keeps the existing sentence exactly. Otherwise it reads "Artificial player <player> <what> in <call> and lost the game!". Probably I still need to check that the referee fills in `what` and `call`, for example from CallInProgress, so the sentence never comes out with blank parts. Tests should pin down both branches word for word. That includes the crash example with signal 11 in MakeMove, which is given in the comment.